The window-driving test suites (the main window, the set-IP dialog inside the window, and the boxes editor windows) each carry their own copy of the same fixture. Each copy creates the QApplication, registers connection and Kyt types, holds the fake dispatcher, clock, timers and network, and builds and shows the main window. Any change to how the window is set up has to be made three times. The suites should share one fixture so they stay in step.

Right now SetIpDialogInWindowTest, MainWindowTest and BoxesEditorWindowTest each derive straight from ::testing::Test. Each has an identical SetUpTestSuite that makes a QApplication if none exists and calls RegisterConnectionTypes and RegisterKytTypes. Each has the same members: FakeDispatcher, a ManualClock starting at 1'000'000, a FakeTimerQueue on that clock, FakeNetwork, TImagedata and the TBasicVornAppForm5 pointer. Each resets the window in TearDown. Only the argv program name differs. The window construction is also copied. MainWindowTest puts it in an OpenWindow helper it calls itself, while the other two build the window inline in SetUp.

I'll lift all of this into one header-only base fixture, WindowTest, in the main_window test directory. It holds the suite setup, the members, TearDown and OpenWindow. SetIpDialogInWindowTest and BoxesEditorWindowTest then only override SetUp to call OpenWindow. MainWindowTest keeps calling OpenWindow from its tests, because the window is opened there explicitly. That is why I keep OpenWindow as a protected helper rather than opening unconditionally in the base SetUp. The boxes editor test sits in another directory, so it includes the header by a relative path. The per-suite argv names fold into one, which seems harmless because QApplication is created only once per process anyway.

The member declaration order has to stay the same: clock before timers, since timers is built from clock. The window must also be destroyed in TearDown before the fakes it refers to. The helpers that stay in each fixture (HearNode, Browser, Hear, CollectionMenuEntry) still reach network and window through the protected base members. No new test is needed: the existing window tests must still build and pass unchanged.